The dictionary checker (mimoza check, mimoza edit) needs to judge keys by what the matcher actually does, not by guessing from the text. Today a key that compiles to nothing says only "null". It gives no reason: too many nodes, too many states, or memory ran out. Nothing tells whether a key can ever match, whether it matches every line, or whether a "^" or "$" in one alternative quietly anchors all of them. The checker also cannot measure how costly a key's search is on a line made to be hard for it. Authors need these answers to fix their keys.

At present CompilePattern returns a Pattern or null, and nothing says which bound was passed. The only question the public header answers beyond compiling is a set of cheap text facts, such as ComputePatternFacts and IsPlainPattern. A checker that tried to find the rest out from the text would drift from the real automaton. Anchors spread across alternatives because the search tries only line starts. A repeat of nothing or an empty class leaves no path to the final state. The sound way is to read these facts off the compiled automaton and to run the real search. So I am adding an inspection entry point, to live in pattern/inspect.cpp. It compiles the text, fills in a PatternInspection and hands the Pattern back, so the caller can search without compiling a second time.

For the failure reason, the automaton code gets CompileReporting, and CompilePattern becomes a wrapper over it. The literal path can work out the bound from the character count. The parser path counts a parse failure as the node bound. A BuildPattern failure checks CountExtraStates against kMaxPatternStates to tell the state bound from lack of memory. A null text input is reported as out of memory, because no bound was passed. The inspection also carries the bound itself, so the checker's message can state the limit.

Cost is measured by HardLineCost. It fills lines of lineBytes bytes with candidates: the character the edges consume most, "a", and each consumed character in turn. It returns the costliest search, with its step count, whether the budget ran out (which counts as no match), and the repeated character. To keep checking 100,000 entries fast, an automaton too small to pass floor steps is skipped, since each pass enters a (state, position) pair at most once. Tests should pin down several things. Each failure kind should get the right reason. "a^b", "+a" and an empty class should report that they cannot match. "a|^b" should set lineStartSpreads while plain "^a" does not. A hard key should report gaveUp, and a tiny key should report zero steps.